A later year's report cannot reuse several of the 2022 builders as they stand. That year differs from 2022 only in a few numbers. Its origin table may stop at another code. Its violence table may use another cell prefix or end at another code. Its grants table may list a different last purpose. Its minors' monthly psychology series may need to count group attentions as individual ones too. Today all of these are fixed inside the builders, so a new year would have to copy whole builders. A new year should be able to pass its own values, and 2022 should come out exactly as it does now.

Right now `procedencia()` calls `conteoSimple` with a hard-coded 15 as the last code the document fills, starting at "$B201$". `tiposViolencia()` hard-codes the "B" prefix in "$B216$", "$B217$" and the `marcador` calls, and it hard-codes `objetoAuxiliar::Violencia_Digital` both for the rows and for the fill loop. `objetoDeAyudas()` fixes its rows at `Otras_Ayudas_Economicas`. `evolucionMensual` always counts a group attention only in the group columns, never as individual. These are exactly the points where a later year differs, and the header already says a later year takes these builders and changes only what it needs. So the builders need parameters.

I will add parameters whose defaults are 2022's numbers. That way `reglas2022.h` and every existing caller keep compiling and produce the same tables unchanged. The other option would be separate builders per year, but that duplicates the logic the header is meant to share. In `tiposViolencia` the cell numbering stays as it is: 216 and 217 for the partner row, 218 + 2c and 219 + 2c up to `Control_Social`, and 226 + c after that. Only the prefix and the upper bound change. If `ultimaFila` is at or below `Control_Social`, the per-group cells just end early. For the psychology series I will add an `individual` predicate that is true when `grupalTambienIndividual` is set or the attention is not grupal. The individual and waiting-individual destinations will use it, and the group columns stay the same. `evolucionMensualPsicologiaMenor` passes the flag on, and the other areas keep the default false. I also need to update the header comments so they describe the parameters.

Tests should check that the 2022 defaults still give the same cells. With non-default values, the violence table should use the given prefix and stop at the given code, the origin table should stop at the given code, and the grants rows should end at the given code. With the flag on, a group attention should appear in both the individual and group columns, and in the waiting-individual column when it waited. I will add a helper `ejecutar` that takes any year's `reglasAnno`, so the tests can build a test year from these builders.